SettingsStore can be built with no log, or a null one. It then quietly writes into a process-wide singleton ApiLog. That hides where messages go and couples tests through shared global state. Every store should be handed the log it reports to, so log ownership is explicit and the global instance can go away. Tests and fuzzers that build stores need updating to pass a log.

Today SettingsStore takes an ApiLog pointer that defaults to nullptr. When the pointer is null it falls back to ApiLog::instance(), a function-local static. The QCF tests partly rely on this: Files and the round-trip test pass &log, but LineRuleEdgeCases builds a bare SettingsStore st. Anything that store logs would land in the shared instance. I want the constructor to take an ApiLog& and hold it as a reference member, with m_log-> becoming m_log. Then a missing log is a compile error, not a silent redirect, and instance() can be removed. I considered keeping the pointer and only asserting it is non-null, but that still allows null at runtime. A reference states the real contract: the log outlives the store.

In this test file, Files and the round-trip case switch to passing log by reference. LineRuleEdgeCases gets its own local ApiLog. While I'm here, the includes move to the settings/ prefixed paths. Other constructions need the same treatment: the fuzz target, the settings_store tests, and the camera rigs, which can probably reuse the log from SimCameraRig. Any remaining user of ApiLog::instance() still needs a look before it is deleted. The tests should keep pinning the round trip and the key order of parsed lines.